Two problems in how the manifold table treats spines. First, the setting EnumerationOfManifoldsIgnoreNumberOfAddedThreeBalls has no effect on lookups today. A manifold and its punctured copies describe differently, so the table files them as separate entries. With the setting on, they should describe alike, so that no summand of a connected sum counts the balls cut off. Second, when a result is merged into an entry that is a table atom with cusps, and its census words name a link of three components, the entry should count as recognised. Today the search for its main presentation goes on needlessly.

Right now DescribeSpine takes only the spine. It assembles the molecule, builds the description from the first assembled item, then normalises summands and reducible pieces. Nothing on that path knows about ignoring added balls, so LookUpSpine and CompareWithSpine always describe spines with the ball counts included. The table needs to hold the setting in memory and pass it down. I plan a bool on TManifoldTable with a setter and getter, kept out of the table file. DescribeSpine gets a parameter that defaults to false, so its other callers keep their behaviour.

Passing the flag to BuildDescriptionFromMolecule covers the first build, but it is not enough. While NormaliseReducible splits the reducible pieces, a summand that gets rebuilt counts the balls of its molecule again. So after normalisation, with the flag on, I walk the summand chain with GetNextSummand. For each summand whose ball count is nonzero, I reset the count to zero and keep the S²×S¹ and solid torus counts. That is a cheap final pass. The alternative is threading the flag through every normalisation routine, which touches far more code.

SetBoundaryCounts has a side effect: it recomputes a summand's reducibility mark on its own. The sort had marked every summand of a connected sum reducible, and resetting counts can lose that mark. So when the description has a second summand, I call SetReducibilityAlongSummands(1) to restore it. A single prime description has no next summand and is left alone. A related test should check that a stored entry whose cache says reducible still matches a fresh irreducible description of the same manifold, both in memory and after a binary save and load. It should also check that irreducible entries sort before the connected sum.

For recognition in MergeResult, I handle the head presentation when its type is kMultiFilledAtomCode. I decode its piece code with GetFilledAtoms, which needs the include of table_atom_codes.h. If the decode succeeds and key.keyA, the first census word counting components, equals 3, I set the head's mark to 1. This happens before the volume step, so that path is unchanged. Type 7 (kFilledAtomCode) is deliberately excluded, because a Dehn filling with the same words is a different manifold. A failed decode must not mark anything. The header comment on MergeResult should state the new rule.

The tests should build a piece code of type 8 with the first census word stored negated as 3, look it up in a fresh table with a volume function that returns 0, merge, and expect IsEntryRecognised to become 1. The same words with two components, and the same words on type 7, should stay at 0. The ball-ignoring path should get coverage at the description level too. The printer work for connected sums probably lives elsewhere and only needs to agree with the setting.